The upload-list tests and the database-update test use sample printer addresses from private ranges such as 10.x.x.x. They read like real LAN hosts that someone could run into or copy into a config. All test fixtures should use loopback addresses in 127.0.0.0/8, so no test data points at a plausible network machine. The behaviour the tests check must stay exactly the same.

The tests feed strings like "10.1.2.3", "10.9.9.9" and "10.0.0.1" into UploadScheduler::writeList and UploadScheduler::splitLines. They then check the exact bytes written, with CRLF after every line, and the lines split back out. One test in another file registers a printer with addPrinter("SN1", "10.0.0.1", "One"). None of these checks depend on what the address is. They are only opaque text. So I can replace each 10.x value with a 127.x loopback value and keep every expected byte string in step: "127.0.7.1\r\n127.1.2.3\r\n", "127.9.9.9\r\n", and the plain "127.0.9.1" case in the split table.

I use distinct 127 addresses rather than collapsing them all to 127.0.0.1. That way the two-entry write still shows that order and separate entries are kept, and the rewrite test still shows the old content is replaced. The empty-list case and the CR/LF edge cases such as "a\n\rb" and "\r\n" stay as they are. I reuse 127.0.9.1 in both files so the fixtures stay consistent. I should still search the rest of the test tree for 10.x or 192.168.x literals.